The editor's dialogs can let the user pick a track asset but have no way to pick a material asset. The tracker window's script editor needs a "browse material" button that opens a project material (".mat") and hands back its GUID. A picked file that is not a material asset should be refused with a warning.

Right now browseAssetTrack opens a file dialog titled "Select Track" with a "*.track" filter. It looks up the chosen path in the asset manager and passes the GUID to the callback. If the GUID is not valid, it logs that the path is no track asset. The filter is only a hint, though: nothing checks the extension. Any project asset the user picks would come back as a "track". For materials I want the same flow, and copying the whole body would mean two copies drifting apart. So I pull it into a private browseAssetOfType that takes the title, filter and extension. Both public functions forward to it, and the DialogMode parameter stays unused as before.

Inside it, I compare the file suffix to the extension case-insensitively before asking the asset manager. The warning names the extension instead of "track". The lambda captures extension by reference. That only works if openFile calls it before the function returns, which matches how callback is captured today. A test should check that a ".MAT" file is accepted, that a ".track" file chosen in the material dialog is rejected and the callback does not run, and that cancelling does nothing.